Opening a large family tree is slow and uses a lot of memory, because every person's sibling list is built at load even though most are never looked at. Sibling lists should be made only when first needed. Edits such as removing a person from the tree must still leave every list exactly as it would have been had it been built at open.

Each person's sibling list is becoming deferred. A list that hasn't been built holds nothing, and it gets built from the parents' children lists the first time something reads it. In `Rod::unlinkFromRelatives`, the code removes the person from the father's and mother's children lists. It then walks `person->siblings` to collect the sibling lists it has to strip the person out of. With deferral, a list that was still waiting would be built only after the parent links had already changed, so it would come out wrong. A list that was never built would also drop out of the set of lists to clean. So before touching anything I build the person's own list and the lists around it with `buildSiblingListsAround()`, and the lists of the person's children with `buildChildrenSiblingLists()`. Everything that depends on the person leaving is then materialized first.

Reads go through `siblings()`. To collect the other sibling lists I use the const overload via `std::as_const`, which needs `<utility>`. That overload returns a shared empty list when a person has no list block, where the non-const one would allocate one. A test should delete a person whose siblings and children never had their lists opened. It should then check that every remaining list matches what an eager build would give, and that no entry still names the deleted person.